Text that reaches the window's fields without keystrokes is lost. When dictation, an on-screen keyboard or UI automation puts text into a field, an editable list or an up/down number through the accessibility interface, the field shows it but the program's state never learns of it. It should count exactly as typed input. A control the model currently disables should show the model's value again when something changes it from outside. The chat log should also follow the model's enabled state like the other controls, and closing the window must not run any handlers while it is torn down.

Text fields and the edit fields of editable lists are connected only to textEdited, which Qt raises for keys and the input method. An accessibility client's replaceText sets the text directly, so only textChanged fires and the model stays stale. Spinners are worse. With keyboard tracking off, valueChanged waits for Enter or a focus change, so a number set through the accessibility interface sits in the box's inner QLineEdit and never becomes a value. The chat log is only tagged with an object name, so nothing renders its enabled state.

In the spinner I connect to the inner line edit's textChanged and call interpretText, but only when syncing_ is false and the box has no focus. A focused box means someone is typing, and they should still confirm with Enter. Turning keyboard tracking on would be simpler, but it would commit every partial number as it is typed. Because sync renders with syncing_ set, the window's own updates raise nothing. The line edits and combo boxes move to textChanged in the same way. For combos, a pick also changes the text, so sync now records each combo's shown index in comboIndexShown_. The text handler can then treat a change of index as a pick rather than typing. When the model control is disabled, the handlers, including the spinner's valueChanged, call sync so the control shows the model's value again instead of keeping what was pushed in.

Listening to textChanged has a cost at teardown. The child widgets outlive this window's members, and a spin box commits its text when hidden. That commit could then run a handler against state that is already gone. A destructor disconnects every child from this. Combo2 becomes a model with items and an enabled flag, bound through bind like the other controls, and the chat log refill and the harness's chatlog output read Combo2.items.

Tests should check that accessible text reaches the model for each field, list and spinner, and that text the window renders during sync raises nothing. syncRendersModel should gain rows for enabling and disabling the chat log. The harness gains apress and aset commands so scripted runs can drive controls through the accessibility interface too.